The app server has two shortcomings. First, it ignores pack options: whatever pack settings are configured on the app server never reach the store connections it opens, so the server runs with default packing instead of the chosen settings. Second, calls over HTTP are noticeably slow, with about 40 ms added per request even for trivial responses. The configured pack settings should apply to every pooled connection, and responses should arrive without that delay.

Today TConnectionPool takes only the database path and a size. It builds one TServerOptions with Path set and hands it to every TQuillonServer it creates. TImpl builds the pool from Options.Database and Options.Threads, so whatever pack options TAppServerOptions holds never reach the store. The first connection creates, upgrades and seeds the store, which means packing may also shape how the store is first laid out. So all connections should get the same options, and the pack options belong in that shared TServerOptions. I'm passing TOrvPackOptions into the pool constructor by value and setting Options.PackOptions before the loop, rather than letting each connection set it later. That way every connection in FAll is configured identically. I still need to confirm that TAppServerOptions has a PackOptions field and that whoever sets it up, probably the command line or config parsing, actually fills it in.

The latency comes from how httplib sends a response: the headers and the body go out in two separate writes. With Nagle's algorithm on, the second small write waits until the client acknowledges the first, and a delayed ACK makes that wait roughly 40 ms. Calling Http->set_tcp_nodelay(true) next to the other socket settings removes the wait for both HTTP and HTTPS, since they share the same Http setup path. A test should show that a pool built with non-default pack options passes them to each connection, and that a run of small requests on a keep-alive connection no longer costs tens of milliseconds each.